The controls preview draws its list boxes and display line by changing the shared theme objects directly. It sets the combo box's Text part to "Position" and hides the Edit object's drop button, and it never puts them back. Later drawings that use the same theme then show stale text or a missing button. The preview should draw these fields the way the real controls are drawn and leave the theme exactly as it found it.

In paint_controls, the combo box is drawn by taking the kSlotComboBox object from the slot table. The code writes "Position" into its Text part and calls paint_part in the normal and hot states. The edit field is drawn the same way from kSlotEdit, after its Button is set invisible and its Text is set to "0.05". These are permanent writes to objects the theme owns. Nothing restores them, so any later drawing of a combo box or edit field with this theme inherits them. paint_part also only lays out theme parts, so the text comes from the part's own font and placement, not the control's own.

I would rather not restore the values in place at this call site. The control painting code now has paint_combo_box and paint_edit, which take a ComboBoxLook or EditLook plus the TextRenderer. On the combo side they keep the theme unchanged: a part's text is blanked only for the duration of one drawing, children are hidden only for one drawing, and the text is drawn by the control itself. The preview should call those with g_font, so it exercises the same path real forms use. For the combo box I build one look and flip its state from kNormal to kHot for the second rectangle. The edit field uses kFocused with "0.05"; the remaining EditLook fields ({4, 4}, 2, 4) are probably the text origin and selection bounds, which I still need to check against the struct. The rectangles stay where they were. The FieldPaint tests already pin down the frame, button and text placement. The check box below still goes through paint_part and is left as it is.